The test that checks cut and damaged font files carries a heavy table: every row spells out a separate storage size, and the row that wants no glyph buffer is found by its position at the end. That makes the table hard to read and easy to break when rows are added or reordered. I want a shorter list that pairs each broken file with the error it must give, where the file itself sets the storage. The list should keep one example of each kind of damage. Separately, the header comment about handing the font to LVGL is unclear and should say which member to pass.

Today the refused cases in the cut-and-damaged test are an anonymous struct with File, Storage and Result. Each row repeats the storage size, almost always `good.size()`. The loop sets `flash.Storage` by hand. It then picks a glyph buffer of 0 only when the row is the last one, by comparing the row's address with `std::end(refused) - 1`. So anyone who appends a row after the buffer case silently turns that case into a different test.

I will cut each row to a `std::pair` of the file bytes and the expected result and stop overriding `Storage`. A `Flash` built from a string probably already reports that string's length as its storage; I should confirm that in the helper before relying on it. For the buffer size I will key on the expected result. A row expecting `UBIN_ERR_BUFFER` gets 0 and every other row gets 1, so the choice follows what the row means and not where it sits. I could have kept the struct and only fixed the position check. But the Storage column then carries no information for any row, since each row's storage is just its file's length, even in the row that makes the header's length field longer than storage.

That storage-shorter-than-length case goes, along with a few others that overlap kinds already kept. The empty file is another truncation. The version of zero is another version error next to the future version 3. The wrong magic is another format error. I keep the cut header at 39 bytes, the file one byte short, the future version, the table and glyph offsets past the end, the baseline at offset 32 that LVGL cannot place, and the good file with no glyph room. Each still has a comment naming the damage. I should check that the dropped cases, the length-longer-than-storage one above all, are covered elsewhere, or accept losing them knowingly.

What the test must still pin down is unchanged. Each refused file yields exactly its expected `Result`. `lv_font_get_glyph_dsc` returns false for 温 (0x6E29). Drawing `ThermometerLine` inks nothing. `SCOPED_TRACE` with the row index still identifies a failing row. In the header, the comment on the font struct says "give &font". That is ambiguous when the struct is itself the font, so I will reword it to say its `font` member is the LVGL font, passed as `&cjk.font` to a label style, a draw descriptor or a fallback.